The SI-prefix and frequency spin boxes each keep a private copy of the same lookup, which finds the first band in a table whose bound a value does not exceed. The SI spin box also repeats that lookup inline with std::find_if when it falls back to its default table in setRange. These three copies must stay in step with the shared rounding-tolerant comparison. I want one shared lookup used everywhere, against any band table, with the spin boxes' behaviour unchanged.

Today SiDoubleSpinBox::bandOf and FreqDoubleSpinBox::bandOf have identical bodies. Each walks m_table and returns the first row where notAbove(value, row.bound) holds, or nullptr. The row types differ, siResolutionData and rangeResolutionData. SiDoubleSpinBox::setRange also needs the band holding max, but in defaultTable() rather than m_table. So it runs its own std::find_if with the same predicate and then falls back to rows.last(). The only difference between the copies is which table they search and which row type they hold.

I'll write one static template in the zoDoubleSpinBox base, next to notAbove. It is parameterised on the row type, takes the table as an argument, and returns const Row* or null above the last bound. Taking the table as an argument covers both m_table and defaultTable() with a single function. Member versions could not do that. A virtual hook would not work either, because the row types differ. The template only needs a `bound` member, and both row types have one. The header then includes QVector. Both private bandOf declarations go, as does the `<algorithm>` include in the SI file. The call sites in setValue, stepBy, setCursorResolution and FreqDoubleSpinBox::stepBy switch to bandIn(m_table, …).

Behaviour should stay the same. Callers still handle a null result the same way: setValue uses the last row, SI stepBy returns early, and the fallback in setRange still picks defaultTable().last(). Tests should pin values sitting exactly on a bound or within rounding noise of it, values above the maximum, and the setRange case where no prefix exponent falls in the range. While here I'll also fold the duplicated frequency-entry setup in the gallery into one helper.